In the level-file test OutsideFilesGiveTheMessageOrTheGridAtOnce, several cases in the table cram two statements into a one-line lambda. These cases are a FIFO, a link to a device, a folder and a sparse file. This clashes with the project's formatting and with the other multi-line cases, which makes the table harder to read and review. They should be laid out consistently.

Each case in this test is a brace-initialised Case holding a label, a lambda that prepares a path and returns it, and an expected result. Other entries already spread a multi-statement lambda over several lines, for example the "one byte over the limit, no CR" case. But the FIFO, device-link, folder and sparse-file cases pack a setup call and a return onto one line. That is probably what the formatter rejects, and it makes the two statements easy to miss. The one-liner for "a device" holds a single return, so it can stay as it is.

I am only reformatting. I will break each affected lambda into a body with one statement per line and put std::nullopt on its own line after it, matching the folder and sparse entries. The labels, the helpers (makeFifo, linkToZeroDevice, fs::create_directory, makeSparseFile), their arguments such as 8ULL << 30, and the expectations stay exactly as they are. Nothing else needs to change. The existing test is the check: it should build and behave exactly as before.